The on-line phase of the multi-node play test should have thieves rob only the odd callers who stay on line. Today it also robs players who never call. Those players never log in to read their news, so the phase's news count and its known hand-overs cover people outside what the phase is meant to exercise. Victims should be exactly the on-line callers.

PlayOnLinePhase keeps the odd callers on line and has the even callers rob a target list. Right now that list holds every player n up to cast.players that is either an odd caller (n ≤ cast.callers) or beyond cast.stalled, meaning the players who never call. The comment also says the news is counted once every victim has read his at login. A player who never calls never logs in, so his news is probably never read within the phase. Including him muddies what the count and the pregnancy snapshot mean, and the phase is about on-line merging of a record held open on another node anyway. The merge code is changing alongside this: MergeOwnRecord now starts from mine, SetRoster leaves slots past the roster untouched, and condom stock clamps at the int16 minimum. This phase should test that path against live callers only.

The simplest fix is to build the list straight from the odd numbers up to cast.callers, stepping by two, instead of filtering every player. The wait for on_line to reach victims stays as it is. I need to check that victims counts the odd callers, so the wait and the target list agree. Non-callers are then left untouched by this phase, and any later check that assumes they were robbed here still needs a look. The comment should say that only the odd callers are robbed.